Pilot (navigation) diagrams misbehave in several ways. A diagram kept in a text column instead of a blob shows garbled Chinese captions, because its cached copy is not written in the GB encoding that its XML declaration names. Loading a zipped diagram can leave unrelated archive entries in the menu cache folder, and can overwrite another diagram's cached copy. Large diagrams build slowly, and there is no upper bound on their size. Captions should come out right, the cache should hold only each diagram's own copy, and building should stay quick. An oversized diagram should show only its first elements, with a single notice saying how many there were.

Today PilotPage writes a database field to the cache byte for byte with its local SaveFieldToFile. That works for a blob. A text column, though, comes back already decoded as a QString, and calling toByteArray on it gives UTF-8. The file still declares gb2312, so every caption is garbage. Text fields have to be written through jx::toAnsi so the cached file holds GB bytes. The stored filesize is the ANSI length, so the cache-renewal-by-size rule keeps working. I'll pin this with a row whose contents are text (checked with typeof) and a caption of 房源登记. I'll also check that the cached file's size equals the ANSI size. I'd rather use the shared file helpers from console/workspace/bFiles.h than keep local copies of FileNameFromPath and SaveFieldToFile here.

For compressed diagrams, the archive probably gets unpacked straight into the menu folder now, so stray entries stay behind. An entry called 08.mnu would overwrite diagram 08's cache, and a stale 07.mnu entry could win over the fresh diagram. Unpacking into a QTemporaryDir and then moving only the entry the row names onto the cache name avoids all of that. The test needs a readme, a subfolder entry, a fake 08.mnu and a stale 07.mnu. Afterwards it checks that only 07.mnu and 08.mnu remain, that both hold the right bytes, and that no directories are left. A second archive whose diagram entry is itself named 09.mnu must also leave just that file.

The slowness comes from how nodes and arrows are read. Each one is fetched through doc.GetAttribute with a path like "/blocks/pilots/pilot[i]", and required() takes the document plus a path, so every attribute re-evaluates the path from the root. That is a pass per member, quadratic overall. I want one forward walk over XmlElements. It must keep the exact meaning of the positional path, though, not simply enumerate every pilot. Position i is the i-th member of the first group that has that many. With groups of two and three, positions 0 and 1 come from the first group, position 2 comes from the second, and there are three nodes in total, not five. The walk therefore moves on to a later group only once the position passes the earlier groups' sizes. If the root is not "blocks", the walk yields nothing. required() will then take an element and an attribute name.

The test for this builds exactly that layout and compares every built node against a fresh XmlDocument queried by path. It covers caption, scaled geometry (57 times plus the offsets), icon size, alignment, menu tag, icon file size and pixel colour. Arrows are compared the same way. I'll also assert the concrete outcomes directly: node 2 has tag "074", and the second arrow's left is 57·3+1000. That way the test cannot pass by both sides agreeing on something wrong.

The limit is PilotPage::kMaxElements, and it counts arrows and nodes together. Arrows come first in page order and are all kept. Nodes fill the remaining room, and anything past it is dropped. At exactly the limit nothing is said. Beyond it, one message box appears, with Exclamation style and the title "提示：". It reads "导航图的节点太多（共 %1 个），只显示前 %2 个", giving the full total and the limit.

The limit test checks both sides of the boundary. The last kept node must carry the right tag, have index kLimit − kArrows and be visible. Between the two builds, ClearDynamicControls is called so counts are not carried over.